Saving a five-digit-code record fails outright when the transaction collides with another station's concurrent save. The database aborts the attempt, and the user gets an error even though simply trying again would succeed. The save should recover from such a collision the way other document saves are meant to. When it retries, it must begin from the record as it was before the failed attempt, not from values that attempt left behind.

Today FiveDigitCodeRecord::Update opens one transaction. It normalises Code to a key, rounding it if it parses as a number. It checks whether a row with that key already exists in rule_'s table and column, and calls allocateCode if none does. Then it runs CodeRecord::Update and commits, all inside trappedWithCause. If the database refuses the commit or any step because of a conflict with another writer, the whole save fails. Other saves such as purchase orders, receiving reports and item-at-location are being wrapped in db::retrying, so I do the same here rather than invent a local loop. That keeps conflict detection and retry limits in one place.

The catch is that each attempt changes the object. allocateCode probably rewrites Code, and the base update probably bumps RowVersion. A second attempt that reads those leftovers would check the wrong key or fail the version check. So before retrying I capture Code and the optional RowVersion, and restore both at the top of each attempt. The transaction has to be created inside the lambda so every run gets a fresh one. A non-conflict error should still pass out through trappedWithCause as before. A test should force one conflict on a new record and then check three things: the save succeeds, the stored code fits the key, and the row version advances only once.